The update checker tests are harder to read and extend than they should be. The scenarios sit in a table of structs whose rows need comments to say what each one is. Two free helpers live outside the tests. The available-update details and the request headers are checked in a separate test that only ever sees one redirect. I want one readable sequence of checks in which every scenario also confirms the User-Agent, Accept header and GET method on every request, redirects included. The "next command checks again" behaviour should be covered where users trigger it, through the controller.

Today `ReportsWhatTheServerDid` loops over an array of anonymous structs, each holding a `std::function` that sets up the server, the expected status and error, and an optional timeout. Each row carries a comment like "Newer." or "Six redirects." because the row itself does not say what it is. The actual check lives in the free function `checkOnce`, and redirect setup lives in `redirectChain`. Two separate tests then cover the rest. `AvailableUpdateCarriesTheFeedAndBothVersions` runs a one-hop chain and asserts the feed fields, the ordering in `informativeText()`, exactly two requests, and the identification headers. `CheckWhileCheckingIsIgnoredAndTheNextOneRuns` exercises re-entrancy directly on `UpdateChecker`.

The weak spot is that the User-Agent ("Corvina/1.2"), the Accept header and the GET method are only asserted for that single redirect scenario. A regression that dropped the headers on, say, the five-hop path or a failing request would slip through. The table form also makes it awkward to keep the result of one case and assert more on it.

I'll turn the table into a local `check` lambda that takes the server setup, the expected status and error, and the timeout. It runs the same sequence `checkOnce` did: one `finished` signal, a short wait to catch a second report, and `isChecking()` false afterwards. It also loops over `server.requests()` to assert method, user agent and accept on every request, and it returns the result. Two small factories keep the call sites short. `serve` wraps a response plus route options for `feedPath`. `chain` builds the `/feed → /hop1 → … → /hopN` redirects ending at a 2.0 feed. Each call then reads as one line that names its own scenario, and a running counter in `SCOPED_TRACE` still tells me which check failed. I prefer this to keeping the struct array and adding a header loop to it, because returning a result from a table row is clumsy.

Because `check` returns the result, the available-update assertions can sit on the five-hop case directly: version 2.0, the get URL, the notes, and 2.0 appearing before 1.2 in the informative text. That replaces the one-hop test. The exact request count of two goes away; with five hops the header loop still covers every hop, which is what mattered. The edge cases need care in the header loop. For the 404 case no route exists, and for the redirect loop the server sees many requests. The loop should hold for all of them. It simply does nothing if a server records no requests.

For re-entrancy, I'll drop the checker-level test and extend `UpdaterControllerTest`, renaming it to say it also ignores commands while checking. The controller test already drives a delayed feed and expects a single alert, so the ignoring half is probably covered by its existing body; I should confirm that it issues a second command mid-check. After the first answer I'll issue `checkForUpdates()` again and expect a second alert and a second server request. The assertion in the old test that `check()` never reports synchronously is lost from this file, so I'll look at whether the `checkOnce`-style flow or the controller test still guards it.

The tests should pin down that every scenario reports exactly once with the right status and error, that headers hold on all hops, and that a new command after an answer triggers a fresh request.